The app-lock tests contain a private helper that runs a second process to hold the lock file's flock until the test lets go, so a test can check how a window behaves while another copy of the program holds the lock. That fork-and-pipe machinery is written out in full inside this one test file. Other tests need the same "lock held by someone else" situation for different lock files and with different time limits. The holder should be available to any test as a reusable helper, and this file's behaviour should stay exactly as it is now.

Today LockHeldByAnotherProcess does all the work itself. Its constructor makes two O_CLOEXEC pipes and forks. The child closes its copy of the release write end, opens the lock path ending in ".lck", takes LOCK_EX with flock, and reports 'y' or 'n' back through the held pipe. It then polls the release pipe with a timeout of kDerivationPatience + 60 seconds and exits. The parent reads that single byte to set holding_. Holding() reports that flag. StillHeld() tries a non-blocking flock on the file to see whether the lock is still held. Release() closes the write end and waits for the child. None of this depends on app-lock, except the path and the timeout.

That makes the need simple. The logic moves into a shared test-support class, HeldLock in support/held_lock.h, whose constructor takes a path and a give-up time in seconds. I keep LockHeldByAnotherProcess as a thin subclass that passes applock::LockFilePath() + ".lck" and kDerivationPatience + 60. The existing tests keep calling it by name, and the comment above it about letting go after a minute still holds. I could instead have every call site construct HeldLock directly. That would scatter the path and patience arithmetic across the file, so the named subclass stays.

Once the logic moves out, this file no longer uses poll.h or sys/wait.h, so those includes go. fcntl.h, sys/file.h and unistd.h stay because other tests here probably still use them. The shared class has to keep every detail that matters. The child must close release[1], or it never sees the release. Holding_ must be false if either pipe or the fork fails. The destructor must release. Holding(), StillHeld() and Release() must stay public, because callers here use them through the subclass. The shared class is built as part of the tests, so the test build configuration probably needs a look to make sure it compiles there and that support/ is on the include path.

No new test is strictly needed. The existing app-lock tests that use this holder are what has to keep passing unchanged. They should still show that a window which waits on the held lock fails rather than hangs once the timeout passes, and that StillHeld turns false after Release.